Ctrl+Z and Ctrl+Y in the codeplug editor's entry boxes do not behave as expected. A box that takes only some characters (call IDs, numeric fields) ignores the editing keys, so select-all, undo and redo of typing don't work there. In any box, Ctrl+Z should undo what was just typed while there is typing to undo. Once the value has been committed, or when nothing was typed, the same keys should reach the window's Edit > Undo and Redo, so that a stored change can be taken back without leaving the box. Today the box keeps the keys and the stored change stays.

The commit line edit is a QLineEdit. In the mode that accepts only some characters, it lets Ctrl+C and Ctrl+V through and drops every other Ctrl/Alt combination, so select-all, word moves and undo are lost there. QLineEdit also claims Ctrl+Z itself through ShortcutOverride whenever it is not read-only. After a value is committed with Enter or focus-out, the box's undo history still holds the typing that went into that value. Ctrl+Z then rewinds the text in the box instead of reaching the window's Edit > Undo, so the codeplug image never changes back.

I plan to track whether the user has typed since the last commit, set from textEdited. On ShortcutOverride for Undo or Redo, the box accepts the key only when there has been typing, the matching undo or redo is available, and the box is not read-only. Otherwise it declines, and the window's action fires. Ctrl+Y counts as redo even where the platform's Redo sequence is different, so the KeyRules helper for exact modifiers is used. When a commit happens, the typing flag is cleared and the undo history is dropped by setting the text anew, with the cursor kept where it was. I prefer this to filtering inside keyPressEvent alone: a key that is never overridden goes to the menu shortcut, and a key that is overridden has to be handled locally. The commit can tear the page down, so I guard with a QPointer before touching the box afterwards. In keyPressEvent I handle undo and redo myself, clear the just-committed flag and emit edited. A whitelist of standard editing keys is let through for the restricted box. The header comments need to match the new behaviour.

One edge case needs care. After Enter, the commit path has to call endTyping as well, so that the next Ctrl+Z goes to the window. Redo should stay in the box while a redo is pending after a box-level undo.

The tests should pin down two things. In the document test, commit 90, type a 0, press Ctrl+Z: the box is back at 90 and the image is unchanged. A second Ctrl+Z restores the earlier image byte, and Ctrl+Y puts 9 back. In the call-ID box, Ctrl+A followed by typing replaces the text, Ctrl+Z twice restores it, Ctrl+Y redoes it, and Home followed by Shift+End selects the text for retyping.